The query report printer's header takes its letterhead as the old shop::Letterhead type. The callers that build query reports, and the other report printers, now load the shop header from a shared place. This header has to accept that same type so every report prints the same letterhead without a conversion step.

Right now the print::queryReport declaration includes core/Letterhead.h and takes a const shop::Letterhead&. It writes the letterhead, rows, grand total and footer into a job the caller owns. Its caller in reports is moving away from CheckM::loadLetterhead and the raw Connection/RecordSet plumbing. The caller will get a ShopHeader from families::loadLetterhead and rows and a total from a query store. expenditureRegister is also switching to ShopHeader. So this declaration must take const ShopHeader& and include core/ShopHeader.h, or the caller won't compile. I could keep shop::Letterhead and convert at each call site, but that means every report has its own conversion. Better to have one type end to end.

The parameter name and the rest of the signature stay as they are. The definition changes to match. A test should check that a query report still prints the header, rows at the documented columns, and the total, and that an empty total still prints.